The source is not formatted to the project's formatter configuration. Short functions and declarations are wrapped where they would fit on one line, and trailing comments are misaligned. Reformat the code so the formatter's check passes and diffs stay free of layout noise.

In this file the AVX2 `store` helper wraps its one-statement body, the `_mm256_storeu_si256` call, over three lines. The `load` helper just above it is written on a single line. The formatter's settings probably allow short functions on one line and use a wide column limit, so `store` is flagged as unformatted. The fix is purely cosmetic: join the body onto the signature line. The intrinsic, the cast and the `CLKBX_AVX2` attribute all stay the same, so behaviour and generated code do not change.

I would rather run the formatter across the tree than hand-edit this one spot. That keeps this file consistent with others that have similar drift: wrapped parameter lists, trailing comments aligned to a column, and short case labels. No test needs to change, because nothing functional moves. The existing AVX2 xor tests should still pass, and the formatter's check is what should guard this.